The database service exposes the user's session only in scattered pieces, such as the connection and its transaction state. Nothing in the GUI can follow, as one thing, which database the user is in, what they changed in the session, whether their transaction is open, or whether the session was lost and renewed. The service should keep that view current after every statement and on every connect and disconnect. It should also tell callers when the connection they made a request under is no longer the current one, so the request is not sent under another.

Today DatabaseService keeps m_connection, m_generation (bumped in connect()) and the carried settings, but nothing public describes the user's session as a whole. PgConnection stores only the transaction state and blockSerial atomically after each job. I plan to own a UserSession as a QObject child of the service and expose it through userSession(), plus connectionGeneration(). connect() resets it to the new generation, has the session trackUser(), installs a snapshot listener and opens the model with the database and the first snapshot. disconnect() resets it. I only declare UserSession in the header and include it in the source. Each generation owns its snapshots, so work that finishes after a database switch cannot write into the new one. That is why a generation changes on connect and disconnect, but not when a lost session is re-established in place.

After execute() and executeInTransaction() finish, noteSession() pulls the newest snapshot, but only if that connection is still m_connection. A QPointer guard covers a service that was destroyed while the coroutine was suspended. Tests should check that a guarded read that is cut off loses the user's SET. The next statement should report 08000 rather than a lost transaction, and the one after should run.